The capture device's stream reads the target window on its own streaming thread, and several things go wrong. A window that stops answering can stall the stream and hold up Stop. A window-class or frame-time change written by another process should reach a running stream within about a second, and nothing checks that it does. A Japanese standby text can come out as question marks. A window that already exists should be in the very first frame, and a hidden one should give the standby frame until it is shown. These behaviours need fixing and need stream-level tests to hold them.

Today CFramePicture::Render takes the window and a narrow standby string and does everything on the streaming thread. The window's client area is copied there, before the picture lock, and the copy happens inside the frame loop. So when the target's thread stops pumping messages, every print waits for it, and the stream slows to whatever that window allows. Stop probably waits too. The standby text is a char string, so any text the host's code page cannot hold is lost before it is drawn.

The fix moves window reading onto a capture thread of the worker's own. Each frame asks it for a picture with a deadline of one frame time. If no picture comes in time, the frame repeats the last picture through RenderPrevious, so pacing stays intact. CFramePicture splits into RenderWindow, RenderStandby with a wide string, and RenderPrevious. Its standby font comes from a Japanese-capable face list. The settings gain wide title accessors. The lifetime test now has to count one more thread (watchdog, worker and capture thread), and the benchmark and frame-picture tests have to drive the capture object themselves. I could have put a timeout around the grab on the streaming thread, but that thread would still be blocked by the hung window until the print returned. That is the thing to avoid.

The stream tests need real windows on the process's own desktop, because that is where the streaming thread searches. A TestWindowThread owns them and can show, hide or hang them. The window classes belong to the test, and the stored WindowClass names them, so the built-in fallback finds nothing. To compare pictures I read the centre pixel of a 204×360 24-bit frame. CentreOf returns CLR_INVALID when the size is wrong rather than reading past the buffer. Each received sample records its arrival tick, and the recorder gets WaitUntil. It returns the samples up to the first one that passes, or everything when none does, so the test can assert on the last sample and still report a timeout clearly.

The retarget test has to show that a registry change from another process is noticed. So it runs reg.exe against the sandbox's scratch path for HKEY_CURRENT_USER, not writing in-process. I take the timestamp after reg.exe exits. reg.exe may still be ending when the stream has already switched, so the difference is signed. The frame-time test stores 1000000 (100 ns units, so 10 fps). It expects a sample of that length within a second and GetFrameRate to report 10.0.

For the Japanese text I write TitleText with RegSetValueExW. Then I store "???" and wait for a later picture to differ. That shows the original wasn't already rendered as question marks, and the new picture must still be a standby frame.

The hang test uses capture method 2, which probably goes through printing (that is where a hung window blocks). It hangs the window thread for 10 s, clears, and waits 2 s. Sixty frames are due then, so I require at least 40, all red. Each sample's start must equal the previous end, so the repeats keep the timeline unbroken. Stop must return within 1000 ms. I release the pin, settings and filter inside the test, because the fixture's teardown only disconnects the pin.